The image command formats sizes and durations with its own command-line helpers, separate from the shared formatting the rest of the tool uses, so its text can drift from other output. Use the shared formatting there and bring touched sources back in line with the project's formatter.

In this file, `DiskEnumerator` keeps `bytesPerSector`, `cursorDisk` and `cursorIndex` with trailing comments in one column. The `disks` map line below them has a longer declaration, so its comment sits further right. The formatter wants every trailing comment in that run of members at the same column. I am only moving those three comments right to match. The defaults stay 512, 0 and 0, and the member order and types stay as they are, so nothing here changes behaviour.

The real work is in the image command. It stops using the command-line size and duration text and uses the shared formatting in `results/formatting.h` instead. I run the formatter over what I touch, which is why this struct gets re-aligned. The size helper there takes a signed 64-bit value, so the unsigned product of `sectorsCopied` and `sectorSize` needs an explicit cast. That is only a concern for values above the largest signed 64-bit value. I still need to check for other callers of the old helpers before dropping them. A test could pin the image command's completion line and progress "left" text, but this struct needs none.